The pitch shifter keeps its prepared block length as a bare int. Other blocks are moving to a shared description of rate and block length, and the pitch shifter should hold the same record. Then every kernel reports the length it will process in one way, and its behaviour stays unchanged.

Today BasicPitchShifter stores kernelBlockLength, defaulting to 128. prepareForBlockSize clears state and stores max(blockLength, 0) in it. process clamps its loop count to min(block.numSamples, kernelBlockLength), and blockLength() returns it. A shared DSPKernelContext carrying sampleRate and blockLength now exists alongside the parameter specs. I replace the int with a context member initialised to {SampleRate, 128}. That keeps the old default length and records the class's rate constant, where the struct's own default would be 48000. I could keep the int and build a context on demand. But holding the record as the member means any later use of the rate or length reads one source.

prepareForBlockSize assigns the whole context, still clamping negatives to 0, and then calls prepareImpl. process and blockLength() read context.blockLength. A test should pin that blockLength() is 128 before prepare and equals max(n, 0) after prepare. It should also check that process handles only the smaller of numSamples and the prepared length, and that a negative prepare processes nothing.